When ddhost reports a problem it repeats what the user gave it, such as an unknown kind, option, subcommand or argument, inside single quotes and byte for byte. A name holding an escape character, a C1 control or malformed UTF-8 therefore goes straight to the terminal, where it can act on the screen. The message also cannot be told apart from one where the user typed the characters "\x1B". Text that ddhost repeats should be quoted so it prints harmlessly anywhere and reads like a JSON string. Bytes that are not valid text should be marked as such, and genuine printable Unicode should be kept.

Today the messages wrap user text as 'gadget' or '--bogus', with nothing escaped in between. I want one quoting routine, json_quote, with an overload for UTF-8 in a std::string_view and one for std::u16string. Every message that names user input should use it, which turns the expectations in the ddhost tests into forms like unknown kind "gadget". Double quotes with JSON-style escapes suit this. Quotes and backslashes are escaped, so a typed \x1B comes out as \\x1B and cannot be confused with a real ESC, and the result can be read back by anyone who knows JSON strings.

The rules need to be exact. The short escapes \b \f \n \r \t are used where JSON has them. Other C0 controls and DEL become \u00XX in lowercase hex. C1 controls U+0080 to U+009F are also escaped, because a terminal may act on them, but U+00A0 and every other printable character stay as raw UTF-8. A byte that starts no well-formed sequence is written as \x with two uppercase hex digits, so it stands out as "not text". That covers a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and anything beyond U+10FFFF, which means F5 and up or F4 followed by 90 or more. Validation follows the usual second-byte ranges: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. When a sequence is cut short by the next lead byte, only the bad lead is escaped and the following character still decodes. So E2 followed by C3 A9 gives \xE2 and then é.

For UTF-16 I can't simply convert with to_utf8 and quote the result. That conversion turns malformed input into U+FFFD, which would hide what was actually there. Lone surrogates, including a low surrogate followed by a high one, should instead be written as \uXXXX of the code unit itself. Valid pairs are combined and written as UTF-8.

The unit test should pin each of these cases down: printable multibyte text up to U+10FFFF itself, quote and backslash, the typed \x1B, the short escapes, NUL and other C0 controls, DEL, the C1 boundary at U+009F and U+00A0, each kind of malformed UTF-8, and the surrogate cases in the wide overload. A failing case should print its input so it can be identified. Beyond that, the integration tests should probably check that what ddhost prints stays plain ASCII, even when input arrives from a terminal.